The colour picker can only pick when its window is used. There is no system-wide keyboard shortcut that reads the colour under the pointer while another program has focus. Users want one hotkey that takes the colour straight away, with no clicking through a pick.

The Platform interface hands the windows everything they need from the desktop: screen reading, colours, windows, the one-copy claim and so on. Nothing in it covers a global hotkey. The picker side is getting a HotkeyPressed path that reuses the pick's screen read. It also gets HotkeyRefused, which shows why registration failed. So every platform has to supply a hotkey object through a new pure virtual, Hotkey(). On Windows I follow the pattern the class already uses. I add a WinGlobalHotkey member beside the other concrete parts and return it by reference. It registers through the system's own call rather than through Qt, and the class comment should say that. The Qt platform differs. It takes a unique_ptr at construction because the backend varies by desktop.

Because Platform gains a pure virtual, every subclass must implement it, probably including any test fakes. Those still need a look. WinGlobalHotkey has to report refusal, such as a key combination another program already owns, instead of failing silently. A test should check that Hotkey() returns the same object each time. It should also check that a refused registration reaches the picker's hint.